When a picture is pasted into a band, the editor skips decoding it only if it is a picture bomb. A well-formed picture whose header declares more pixels than the editor is willing to decode still reaches the platform's clipboard conversion and gets decoded in full. Pasting should refuse such oversized pictures too, the same way bombs are refused, so the editor never decodes them.

Right now the paste path calls offersPictureBomb, which goes through every image/ format on the clipboard and asks vb::isPictureBomb about its bytes. When that comes back false, PasteClipboard calls qvariant_cast<QImage>(data->imageData()), and that has the platform decode the image with no size limit. That is why a big but valid picture slips through. The size bound already exists as largestPicture(), and readFile and readWhole apply it when they read. They apply it only after the bytes are already in hand, though, and the clipboard conversion never goes through them. So the check has to judge the raw bytes before imageData() is ever called.

I'll use engine::PictureDecoder::refusesUndecoded. It first checks isPictureBomb, then reads only the header size through a QImageReader and compares its pixel count with largestPicture(). Keeping the bomb check and the size bound in one place means that paste and bitmapOf in the drop code both apply the same rule. I'm renaming the helper to offersUndecodablePicture, since it now covers more than bombs, and this file no longer needs its PictureBomb.h include. An undecodable offer still produces an empty QImage, and the existing code then refuses it ("beyond what a report keeps"). A test should place an image on the clipboard whose header exceeds largestPicture() and check that pasting it yields no decoded image and that the paste is refused.